A file being demuxed through the custom FFmpeg file input cannot be interrupted. Once a read is under way, a cancel request from another thread has no effect, so opening or probing a file keeps going until it finishes. Callers need a way to stop reads promptly when they cancel.

Today TAVFileInput hands FFmpeg an AVIOContext whose Read callback reads from the file descriptor with pread at the tracked position. Nothing lets a caller break into that, so a demuxer running on a worker thread ignores cancellation until FFmpeg returns on its own. I could rely on FFmpeg's interrupt callback on the format context. But the read path is already ours, so the cheapest place to stop is the Read callback itself. There it can return AVERROR_EXIT, which FFmpeg treats as a deliberate abort rather than an I/O error.

I'm adding a non-owned pointer to a caller's atomic bool, null by default so current users see no change. Read checks it with a relaxed load once per call, before its pread loop. Ordering doesn't matter because it is only a stop signal. The flag's owner must outlive the input, or at least clear the pointer before the flag goes away. Callers that want cancellation still need to call SetAbort. A test should check two things. With the flag set, the next read returns AVERROR_EXIT. With a null pointer or a false flag, reads behave exactly as before.